When a frame file is replaced, the new file copies every mode bit of the old one, including set-user-ID, set-group-ID and sticky. The new file belongs to whoever writes it, which may be root, so those bits should not follow it. Only the read, write and execute bits should carry over. A write failure also gives just "Stream write error", with no system reason such as "No space left on device". And if a signal ends the process during a write, a hidden temporary file is left beside the frame. The reason should reach the error, and the temporary file should not be left behind.

Today `ReplaceFileContents` checks the target with `CheckWritableTarget`, which probably masks the old file's mode with `kPermissionBits`. It writes a hidden temporary file, `fchmod`s it to that mode, writes the bytes, closes the file and renames it over the target. `kPermissionBits` is 07777, so set-user-ID, set-group-ID and sticky bits are copied onto a file that now belongs to the writing process. If root replaces a set-user-ID frame owned by another user, the result is a root-owned file with that bit set. I narrow the constant to 0777, so only read, write and execute carry over. I update the comment at the `fchmod` call and state the reason next to the constant. Dropping the `fchmod` entirely would lose the ordinary permissions that the existing test expects to keep, so I keep it.

`WriteAndClose` returns a bool and leaves the reason in errno. The reason is lost at two points. A `write` that returns 0 is treated like an error but sets no errno, so whatever errno held before is reported. The caller also throws `EWriteError()` with no number at all. I make `WriteAndClose` return the errno of the failing step, or 0 on success. A negative `write` returns errno. A zero-byte `write` returns EIO, since it made no progress and gave no reason. The close result from `fd_.Close()` is returned directly, because network file systems may report a full disk only on close. The caller then passes the value into `EWriteError(writeError)`. That constructor and an `ErrorNumber()` accessor live in the errors header, which I still need to check. I also update the header comment of `ReplaceFileContents`, and the command-line error path can now append the system's reason.

For the temporary file, `TempFile` gets a member that registers the folder fd and name as pending. A signal handler installed in each program's `main` can then unlink the file if the process dies mid-write. I declare that member first so it is destroyed last. That way the tracking outlives `fd_` and lasts until the file is gone or renamed. I call `Track` before each `openat` attempt, not after. That avoids a gap where the file exists but is not tracked. If the signal comes before creation, the handler only has a name that was never created, which is harmless. Each retry overwrites the tracked name. Both programs' `main` functions construct `FrameWriterSignals` early.

Edge cases: an `fchmod` failure still throws `EFCreateError` with errno, unchanged. If `EINTR` arrives during `write`, it still retries. A new file with no old mode gets 0666 narrowed by the umask, as before.

Tests should run a table of old modes through a replacement: 0640, 0755, 06755, 04700, 02750 and 01777. Each result should keep only its low nine bits. If the system refuses to set the old mode, the test should fail rather than pass silently. A root-only test should give the old frame to `nobody` with mode 06755 and check that the replacement is owned by root, has mode 0755 and holds the new contents. The short-write test should now expect the reported reason, "File too large", and still find the old frame intact with no leftover entries.